Closing a tab sometimes reports the current-document change twice: with two tabs open, closing the current first one fires the current-changed notification twice. Re-selecting the only open tab also fires it when nothing has changed. Listeners should hear exactly once per close which tab is now current, and not hear it again for a no-op switch.

Today `SwitchTo` notifies when the index changes or whenever only one session remains. That second condition exists because `current_` starts at 0, so the first session would otherwise never announce itself. `Remove` then calls `SwitchTo` and afterwards checks `index == current_` against the new current index, which double-fires. With two tabs and the current one at 0 closed, the target is 0, the one-session rule fires, and then `index == current_` fires again. The single-session rule also fires on a plain `SwitchTo(0)` that changes nothing.

I'd rather have "nothing is current" as a real state than keep patching conditions. `current_` starts at -1 in the class, and `Remove` computes the next index first, keeping the current tab or using the one that took its place, clamped to the last. It then resets `current_` to -1, so `SwitchTo` notifies exactly once. When the list empties, the untitled session is created from that -1 state, which probably relies on the new-session path switching to it; I still need to check that. `SwitchTo` can then drop the one-session rule. Closing a non-current tab now always notifies once, because the index is rebuilt. I need to check that `Current()` and other readers of `current_` cope with -1 before the first session exists. Tests should count notifications when closing a tab before, at and after the current one, when closing the last tab, and when closing down to an empty list.